Exporting a large punch log spends too long turning card numbers into export bytes. Almost every card number is plain ASCII, yet each one is scanned twice and written one byte at a time. The ASCII case should be faster, and the export output must stay byte-for-byte the same, including for non-ASCII cards.

Today AppendCard walks cardNb once to check whether every QChar is below 0x80. If so, it walks it again and push_backs ExportByte(char) for each character. Otherwise it converts the whole string with ToAnsi and push_backs ExportByte for each byte. In the common ASCII case that is two passes plus per-byte growth checks on buffer_. I want a single pass instead. I grow buffer_ once by cardNb.size(), since in the ASCII case each QChar gives exactly one byte, and write ExportByte results through a raw pointer. When I hit a character at or above 0x80, I shrink buffer_ back to its old size and fall through to the ToAnsi path unchanged. That way mixed strings never leave half-written ASCII bytes behind.

The rollback is what needs care. The pointer must not be used after the resize back, and the ToAnsi path must start from the original length. An empty card should append nothing. Tests should check that pure ASCII cards give the same bytes as before. They should also cover a card whose first character is non-ASCII and one with non-ASCII only at the end, to confirm the output equals the ToAnsi mapping with no leftover prefix. Finally, several cards appended in a row should keep the earlier content intact.